The source is formatted unevenly. Include blocks are in no stable order, with ui headers mixed in among core, link and platform ones. Line wrapping also varies from one file to the next: some short statements are broken across lines, while some long ones run past the width. Bring DesktopProgram.cpp and its neighbours to one consistent style, so that future reviews show only real changes and not formatting noise. Nothing should change in how the program behaves.

In DesktopProgram.cpp the includes are scattered. The ui/PortWindow.h and link/Rs232.h headers sit above core/MeterSession.h, and the ui/platform headers are interleaved with platform and sim ones. I want one block sorted by path: core, link, platform, sim, then ui. The destructor is squeezed onto one line as a body, and it should expand to the usual brace layout. The ternary that picks `device` in portChosen is split over two lines even though it fits within the column limit, so it should join into one. The neighbouring files have the same kind of drift: the screenshot tool, Panel.cpp's brace initialisers and `addButton` signature, and the polling bench's `mean` expression. Running one formatter pass over all of them is cleaner than hand-editing, and it keeps the results consistent.

The thing to watch is that sorting includes must not change meaning. Every header here is project-local and self-contained as far as I can tell, but a header that quietly relied on an earlier include would probably break now. So I need a full build, not just a formatting check. The DesktopProgram.cpp edits are purely layout and touch no logic. A behavioural test has nothing new to pin down here. The existing suite plus a clean compile, and a formatter check that reports no further differences, should be enough to confirm the style now holds.